The transceiver base class keeps the sounder model and the pinger-mode pulse length in process-wide statics that the application sets once through static setters. Every transceiver in the process therefore shares one model and one pinger setting, tests cannot give each object its own values, and a replay or test transceiver picks up whatever the program last set. Each transceiver that is a unit of the running program should get the model, the pinger pulse length and its channels' links from the program it belongs to. A transceiver that is not a unit, such as in replay or tests, should behave as having neither.

Today CTransceiver holds s_modelCode, which defaults to QY310, and s_pingerOn and s_pingerPulse as static inline members. The application writes them through SetModelCode and SetPingerPulseLength. ApplyPingerPulseLength reads the pinger pair to choose a pulse length from the table. ReadChannelSettings checks the model to decide whether to read the bFMpulse setting. That is hidden global state. The QY42 changes already move toward an ITransceiverServices that the program lends to a unit: lost-samples notifications and the operator wait both go there. Moving the model and pinger mode onto the same services is the consistent step.

I am adding a constructor that takes ITransceiverServices&. It takes its channel links from services.ChannelLinks(). The existing IChannelLinks* constructor stays and now delegates to a protected two-argument constructor with null services, so replay and tests keep working unchanged. I am keeping the services as a pointer rather than a reference because "not a unit" is a real case. With null services, the pinger lookup yields no value, so the pulse length is left alone. The model check also fails, so fmPulse stays 0 and bFMpulse is not read. That differs from before, where a non-unit object still saw the static default or the program's model. I accept that, because FM is only for the wide-band QYNVU. The static setters go away, so callers of SetModelCode, GetModelCode and SetPingerPulseLength need a look. They probably move into the services implementation. Subclasses like CQY42 now construct with the services.

While the services are in hand, I am also adding a protected GetTrawlHeader. It fills eight words with zeros and then writes the trawl depth state, depth, opening state and opening at fixed byte offsets, all zeros without services. Tests should pin down three things. Null services leave the pulse length untouched and fmPulse at 0. A services object returning a pinger value picks the matching table entry. QYNVU alone reads bFMpulse. The trawl header layout should also be checked.